Pressing Escape or closing the window on certain Yes/No questions is treated as No, and that loses work. "Save changes?" then drops unsaved edits. The CSV import question picks "add". The recovery offer deletes the left copy. Closing one of these questions without answering should leave everything as it was and stop the command. The Yes and No buttons the user sees must stay the same.

Today the test fake in this file, FakeDialogs, holds a deque of bools for askYesNo, and the interface can only report true or false. A plain QMessageBox with Yes and No maps Escape and the close button to No, so the callers cannot tell "No" apart from "left unanswered". For "Save changes?", the import's replace-or-add question, and the recovery offer, that guess throws work away. I'm adding a three-way answer, Yes, No or Dismissed, and a second interface method, askYesNoOrDismiss. I could change askYesNo everywhere instead, but most confirmations are fine treating Escape as No. A separate method keeps the change limited to the questions where it matters. The real version adds a hidden Cancel button as the escape button, so the visible buttons stay Yes and No.

The fake needs to script both kinds of question from one queue. Existing tests push true or false, so I'm wrapping each answer in a small FakeAnswer. It converts implicitly from bool and from the new enum, so those tests keep compiling. askYesNo in the fake then goes through askYesNoOrDismiss and counts only Yes as true. When the script runs out the fake still answers No, as before. Tests should check that a dismissed "Save changes?" stops each dropping command with the work intact. They should also cover that a dismissed import changes nothing, and that a dismissed recovery offer keeps every copy.